Right now the symbol icon set can only draw one symbol, the paper scroll. Every other name gets a placeholder and a "no drawing for the symbol" warning. Window controls and status indicators need proper symbols in the same style. Some of these, such as a dot or a solid badge, need solid filled areas, and today an icon can only be drawn as outlined strokes. I want icon() to return real drawings for the window and status names and to support shapes that are filled as well as stroked. The existing scroll should look exactly as it does now.

Today `pathFor` looks the name up in a static map that holds only "scroll". If the name is missing, it logs a warning and returns the `unknown()` path. `SymbolEngine` holds a single `QPainterPath` and paints it with a round-capped pen of `strokeWidth` on a `grid`-sized coordinate system, using `Qt::NoBrush`. That gives two limits. Only one symbol exists in this file, and a symbol cannot contain a filled region because the brush is always off.

My plan is to give the engine a small value that carries two paths, one to fill and one to stroke. I'll call it `SymbolDrawing`, with `filled` and `stroked` members, and put it in a separate header so other drawing files can build the same thing. The window and status families then live in their own functions, `windowSymbol` and `statusSymbol`. Each takes a name and returns an optional drawing. `drawingFor` tries the local map first, then the window family, then the status family, and only after that falls back to the warning and `unknown()`. I could keep growing the one map in this file, but the families would bloat it. I could also have the engine guess fill versus stroke from the path, but that is unreliable. An explicit pair of paths is the clearest option.

`grid` and `strokeWidth` have to move out of this file into the shared header, because the new drawing code has to use the same 24-unit grid and stroke width. `scroll` and `unknown` are wrapped with an empty filled path, so their output stays the same. Painting fills first and then strokes, so outlines sit on top of fills. Disabled-mode opacity already applies to the whole painter, so fills dim along with strokes. `clone()` has to copy the drawing rather than the old single path.

I still need to check that the new header actually defines `grid` and `strokeWidth` where this file can see them, and that nothing else used the old constants. Tests should check three things. A window name and a status name each render without the "no drawing" warning. An unknown name still warns and renders the placeholder. A symbol with a filled part puts colour pixels inside the shape, not only along its outline. A disabled-mode pixmap should also show reduced alpha for filled pixels.